Two spots in the translation code each keep their own small per-thread cache of recently returned texts. Pattern holds the last four date patterns, and Translate holds the last eight words. Each is written out by hand with the same record layout, the same generation check against DictionaryGeneration and the same round-robin slot replacement. The copies can drift apart, and any fix to one is easy to miss in the other. I want a single shared way of keeping these texts. Both callers should keep their present sizes and behaviour, including the rule that a kept text stops counting once the dictionary generation moves on.

Today Pattern and Translate each declare a local struct with Generation, Language, Key and Text, plus a thread_local std::array of those and a thread_local index. Each reads DictionaryGeneration once, scans the array for a matching generation, language and key, and on a miss writes a new record into the next slot, wrapping around. Pattern keeps four and Translate keeps eight. The only real differences are what happens between the lookup and the store, and what gets returned. Pattern substitutes the fallback when the translation is empty or starts with '_', then returns a reference to the stored slot. Translate returns the freshly made string by value after copying it into the slot.

The need is duplication. These are two hand-written copies of one small cache. They already differ in details: one stores by move and the other by copy, and one advances the index before writing while the other advances it after. I want one class template, sized by a template parameter, that each caller instantiates as a thread_local.

The interface needs care because of the generation. The generation has to be read before the text is produced, not when it is stored. If the dictionary changes while Translate or module->Translate is running, the new entry should carry the older generation and be ignored on the next lookup, rather than being labelled with the newer one. The current code does this by reading the generation up front. So the lookup, Find, records the generation it saw, and the store, Keep, uses that recorded value. That ties Keep to the most recent Find on the same object, and I will say so in the comment. Both callers naturally call Find, then compute, then Keep. Pattern calls Translate in between, but that touches a different instance, so Pattern's recorded generation is not disturbed.

I considered a single call that takes a callable to produce the text on a miss. It would hide the ordering rule entirely. But Pattern's fallback substitution and Translate's direct call read clearly enough as two steps, and the find/keep pair keeps the callers close to how they read now. Keep returns a reference to the stored text. Pattern returns that reference as before. Translate returns by value, so it simply copies out of the slot, which also removes its separate copy-then-return.

Some behaviour has to stay as it is. Translate still bypasses the cache when there is no language module. The sizes stay four and eight. Each thread still owns its own instances, so there is no locking. Because the slot reference Pattern returns is overwritten after the cache cycles through its slots, callers of Pattern are already expected to use the result promptly. That holds as before, though it is probably worth a look at the call sites of Pattern to confirm none holds the reference across further Pattern calls.

Tests should pin down several things. Repeated lookups of the same key and language return the same text. A different language does not hit another language's entry. Bumping DictionaryGeneration makes a subsequent call translate again. An untranslated pattern key still yields the fallback. A test should also fill more distinct keys than the cache size, to show that eviction wraps around and still returns correct texts.